The sign-in tests already catch any log message that holds a token, code or client secret. They cannot yet tell which logging category a message came from. We want the Twitch and YouTube auth suites to fail if the sign-in writes anything at all to its own category, so that everything the sign-in has to say lands in its status instead.

MessageWatch installs a message handler that appends each message text to s_messages under s_mutex and then passes the message on to any previous handler. Callers can get every message, or the first one holding a secret, but the category in the QMessageLogContext is dropped. Because of that, a test cannot ask "did anything come through tavrel.signin?" without matching on message text, and that would be fragile.

I will record the category alongside each message in a parallel QStringList, appended inside the same locked block so the two lists stay index-aligned. A null context.category becomes an empty string. A new fromCategory returns the matching messages in order. I prefer parallel lists over changing s_messages to pairs because the existing messages() and leak() callers keep working untouched. The cleanupTestCase of both auth suites should then assert that fromCategory("tavrel.signin") is empty and print any offenders. That pins the no-logging rule across every case, including denied consent and refused refresh.